The sources have drifted from the project's formatting style. Several lines run past the column limit, the long conditional expressions and call arguments are wrapped differently from file to file, and a few include lists are out of alphabetical order. This makes reviews noisy, because any later edit that touches these lines also brings in unrelated reformatting. Please bring the affected files into line with the project's formatter settings so that running the formatter produces no changes. Nothing the program does should change: no messages, help text, file filters, logs or behaviour.

In the command-line parsing file, several statements run past the column limit, which is probably 120 judging by where the wrapped lines stop. The `value` lambda in `sayThereIsNoDisplay` holds its condition and true branch on one line, with the false branch aligned under the `?`. The loop that decodes `rawArguments` into `arguments` puts its body on the same line as the `for`. The `setApplicationDescription` call opens `QStringLiteral(` and then continues on a hanging indent. The `problem` conditional and the `--version` print are both too long as well. The other files have the same kind of drift: long `label(...)`, `drawSegment` and `log_.record` calls, one very long Japanese description literal, a misaligned `kNameFilters` initializer, and `display/PlotSurface.h` and `ui/WindowPlacement.h` included out of sorted order.

There are no logic bugs here. I will let the formatter decide every break, not adjust lines by eye. Hand-wrapping would only produce another layout that the next formatter run rewrites. The result has conditionals broken before `?` and `:`, single-statement loop bodies on their own line, and arguments packed after the open parenthesis. I will not add braces or restructure any expressions. The aim is whitespace and include order only.

The risky spots are string literals. The application description is already two adjacent literals inside `QStringLiteral`, and it must stay that way, so that the concatenated text is byte-for-byte what it is now. In another file, the About dialog's `kDescription` becomes three adjacent literals. Each split must land between whole UTF-8 characters in the source and must add no space. Adjacent-literal concatenation then gives the same string. Reordering includes could in principle expose a header that relies on an earlier include. That probably isn't the case for `PlotSurface.h` or `WindowPlacement.h`, but the build will show it. Format strings such as `"%1='%2'"`, `"%1 unset"`, `"%1 %2\n"` and the "Only one FILE can be opened" message must keep their `.arg` order.

For verification, running the formatter in check mode over the tree should report nothing. A small behavioural test of `parseCommandLine` should also confirm that nothing moved. `-h` should print the usage with exit status 0, and `--version` should print the title and version. Two positional files should give the "Only one FILE" message on stderr with `kUsageError`. An unknown option should give the parser's error text. The About description string and the file-dialog name filters should compare equal to their current values.